A batch conversion opens the same four named events for every file it converts and closes them again afterwards. Each close unmaps the event's shared memory, and unmapping costs far more than mapping because processor caches of the address space are flushed on every core. Creating an event also looks up this process's start time again every time, although it never changes. Repeatedly opening and closing the same events should become cheap, while an opened event must still always refer to the object that currently carries its name, including across a fork.

Today `NamedEvent::open` builds the shared-memory path, opens it, calls `fstat` on the descriptor, maps `sizeof(Shared)` bytes `MAP_SHARED`, closes the descriptor and checks the record, unmapping and returning null if the check fails. The destructor always calls `munmap`, and an owner also calls `shm_unlink`. `create` fills in `creator_start` with `process_start_time(getpid())`, which parses the process's start time each time. In a batch run the same few events go through this open and close cycle once per file, so the unmaps add up.

I want to keep the mappings of closed opened events for a while and hand one back on the next open of the same object. The risk is handing back a mapping of an object that has since been unlinked and recreated under the same name. The `fstat` that `open` already does gives me `st_dev` and `st_ino`. As long as I hold a mapping, the object it maps stays alive even after `shm_unlink`, so its inode cannot be reused, and a new object with that name gets a different inode. Matching on path, device and inode therefore means it is the same object. I store the device and inode in the event when it is opened; `create` passes nothing, so the new constructor arguments default to zero in the header. Owners do not keep their mapping. They still unmap and unlink, because they are the ones removing the name.

The kept list is a small deque guarded by a mutex. A close pushes to the front, and when the list holds more than eight entries the oldest is dropped. That one is unmapped outside the lock so other threads are not kept waiting on an expensive call. A taken entry is erased from the list, so a mapping is never shared between two live events. The deque is allocated once and never destroyed, because events may still be closed while the process ends, after static destructors have run. Eviction unmaps with a fixed size and no longer knows the type, so I tie that constant to `sizeof(Shared)` with a `static_assert`.

A taken mapping still goes through the same record check as a fresh one. If that check fails, the existing path unmaps it and returns null, so nothing stale stays alive. `take_kept` returns either null or a valid address, so the `MAP_FAILED` test still only concerns a real `mmap`. The descriptor is closed in both cases. I considered caching whole event objects per name, but a weak-pointer cache would still unmap as soon as the last holder let go, which is exactly the batch pattern.

For the start time, I cache it together with the pid it belongs to and recompute it when `getpid()` differs. A forked child is a new process with its own start time, and a plain static would hand it the parent's value.

Tests should cover four cases. First, opening, closing and reopening an event still shares its state with the creator. Second, after the creator destroys the event and a new one is created under the same name, a reopen sees the new object and not the kept mapping. Third, opening and closing more than eight distinct events keeps working, which exercises eviction. Fourth, an event created in a forked child records that child's identity.